A few lines in the key-derivation code do not follow the project's formatting rules. One early-return check in KdfParamsProblem runs past the line-length limit, and the crypto_pwhash call in DeriveKek is wrapped by hand differently from the formatter's output. These files should match what the formatter produces, so that later diffs hold only real changes and a format check passes. Behaviour must stay exactly the same.

In KdfParamsProblem, the check for passes outside 1 to kMaxKdfPasses sits on one line together with its return, and that line is over the column limit. The memory-bounds check just below it already uses the multi-line style. In DeriveKek, the crypto_pwhash call splits its arguments at a different place from where the formatter would. The other files show the same kind of reflow, so this is probably one pass of running the formatter across the tree, not a hand fix to a single file. I'll let the formatter do it. For the passes check I keep the single return without braces and move it to its own line. For the crypto_pwhash call I let params.passes join the first line and keep the alignment under the opening parenthesis.

The text of the returned messages, the comparison bounds, the argument order and the argon2id algorithm constant must all stay byte-for-byte the same. No test should change. Existing tests, plus a format check if the build has one, are enough to confirm that only whitespace moved.